Synchronising a site from its FTP server overwrites the local pages and the page title index without warning. Someone who edited pages after their last upload loses that work silently, and nothing of the old local content is kept. Before replacing files, synchronisation should ask when it would overwrite pages that were changed since they were last sent, and it should name those pages. Declining must leave everything untouched. When the user agrees, the local versions that get replaced should be saved in a backup folder first, and the closing message should say where that folder is.

Right now `synchronise` downloads pages 1..n and the title index into a scratch folder. It builds a `Replacement` over them, last page first and the index at the end, and calls `commit()`. That call checks every target, keeps the old files by hard link or copy, renames the new ones in, and puts things back if any step fails. Then it rereads the title index and returns the page count. The swap is all-or-nothing, but the user is never asked anything, and once it succeeds the old local content is gone.

The user is only at risk for files that differ from the server's copy and were also not the last thing uploaded from this machine. The `FileChangeCache` keeps the digest of what was last sent under names like "/mf/pages/3.tq". So for each file I compute a local digest, compare it with the digest of the fetched copy (that gives `changes`), and compare it with the cached digest (that gives `unsent`). I ask the question only when some file is unsent. I back up every file with `changes`, because even work that was already uploaded is worth keeping when the server's copy replaces it. Files that don't exist locally count as nothing to lose. The title index is a special case. The open site may hold titles newer than head.txt, since they are only written on save or upload. When `pageIndexLoaded` is set, I build the in-memory index bytes with `titleIndexLines`/`toCp1251` and use those for both the digest and the backup, not the file on disk.

The order matters. `Replacement` needs a `check()` that runs on its own, before comparing or asking. Otherwise the user could be asked about files that cannot be replaced anyway, or a backup folder could be created that is never used. Then the order is: compare, ask, back up, commit. If the user declines, I return a result marked declined with the current entry count and touch nothing. If the backup fails, I remove the half-built folder, and its parent if that is now empty, and report that nothing changed. If `commit` fails after a backup was made, it depends on whether the put-back worked. If it did, the backup is noise, so I drop it and rethrow. If it didn't, the backup is the user's only copy, so I keep it and name it in the error. To make that distinction, `putBack` has to record `restored_`, which means it stops being const. `keepOld` should share the link-or-copy helper from the backup code instead of keeping its own.

I can't make this a plain yes/no from inside the publish layer, because the module has no UI. `synchronise` takes a confirm callback that receives a question with the file list and the text. The list in the text stops at 15 and then says how many more there are, so the dialog stays readable. The return value goes from int to a result struct holding the entries, the declined flag and the backup folder. A `syncDoneText` helper builds the "Готово!" message with the folder path in native separators. The upload screen and the test helpers that call `synchronise` have to be updated to match. After a successful replacement I call `pruneBackups` so old backup folders don't pile up.

The digests can take a while on large pages, so the digester gets a pump that calls `letEventsRun(ftp)`, and I pump between files too.

Tests should pin down a few things. Declining leaves the page as typed and creates no backups folder. Accepting replaces the page with the published copy and leaves exactly one backup folder containing the typed content under mf/pages/1.tq. The question names the file as "(mf/pages/1.tq)". The done message mentions the backup folder. A file that was changed but already sent is backed up without a question. A failure in the check before anything is touched still reports "2.tq" and changes nothing.